The logic that finds where the third page's content object sits in a linearized fallback copy lives only inside the copy writer. The keyword-line test repeats it by hand, with weaker checks. Tests need one shared way to locate that object, and a clear failure when it cannot be found.

Today write_linearized_fallback_copy finds the third page by its 300 by 400 MediaBox. It walks back to the page's " obj", reads the number after "/Contents ", and finds that number's "N 0 obj" line and the following "endobj\n". It returns an empty path if any step fails. The StopsAroundAStreamKeywordLine test copies the same search inline. It only asserts that /Contents was found and that the object start is nonzero. It never checks that the MediaBox itself was found, and it has no end offset. I'll declare a ContentObject struct holding the number, start and end, and a third_page_content_object function returning std::optional in the testdocs header, which needs <optional>.

The writer then calls this function and keeps its early return on nullopt. The test asserts has_value and takes number and start from the result. Returning an optional, rather than asserting inside the helper, lets the writer and the test handle failure their own way. The checks stay as they are: a missing MediaBox or /Contents, start wrapping to 0, and end falling below start all give nullopt. The keyword-line test should still pass with the object number and start offset it finds today.